The block walker used by the dump and demo commands is a stateful class that owns its own storage and copies the forward walk's end state into duplicate fields. Two commands have to construct an object just to walk one file. Walking a member file should be a single stateless call, and end-of-walk results should live in one place, not two.

Right now QuorRunDump and MakeDamagedCopy each build a CQuorBlockWalker, which holds a heap-allocated CQuorFileStorage, and then call Walk on it. After the forward walk, Walk copies fileSize, signatureValid, end, endOffset and cleanEnd from walk.forward into top-level fields of QuorBlockWalk. Nothing needs the storage to outlive a single walk, so the object only adds ceremony. The copied fields are a second source of truth for the same data. I'm replacing the class with a free function, QuorWalkBlocks, that opens a local storage for inspection, walks it, and returns the result. The duplicate fields go away, and readers use walk.forward directly.

In this file, the dump exit code has to read walk.forward.cleanEnd. QuorToJson and QuorPrintWalk must switch to walk.forward as well, and the JSON keys need to stay the same. I should search for any other reader of the old top-level fields or the class. A test should check that dump output and the exit code are unchanged for a clean file and for a damaged one.